Design files cannot hold a sheet built of sections, so such designs cannot be saved or reopened. Files need a way to carry them. When a file cannot be read, including one saved by a newer Kelvara, the user should get a clear Japanese message that names the file and, where it applies, the line.

The messages file already builds Japanese errors through OpenError and Text: size, NUL byte, encoding, too few lines, and BadLine for a line the sheet cannot load. The reader is gaining a sections layout. Its first line names a layout version, the second line gives the sheet count, and each sheet's line count and lines follow. None of the existing messages fits a layout fault. BadLine is about loading a sheet line and takes a sheet index. TooShort counts lines against a file kind. So I want two new messages. One refuses a file whose version is newer and quotes the version text as the file gives it. The other names a file line and a problem phrase and appends "。" itself.

Because BadLayout adds its own full stop, the reader should pass each problem phrase without one. The header also has to declare both new functions. A test should check that the text for a version above 2 names the file and the version, and that a bad sheet count reports line 2 with the reader's phrase.